In the element editor tests, an unexpected prompt (a dialog or question that the test's script does not answer) only prints a warning, and the test goes on and can pass. Such a prompt should fail the test instead, so that stray dialogs are caught and do not slip by as log noise. The exchange menu tests should behave the same way.

Today each test's `init()` sets `ScriptedUser::onUnexpected` to a lambda that passes the message to `qWarning`. A test that hits a prompt it didn't script therefore keeps running, and the only trace is a line in the log. The same lambda is copied into at least the exchange menu test file, so changing how unexpected prompts are handled means editing every copy.

I'd rather have one shared helper, `FailOnUnexpectedPrompts`, in the testing support code and have each `init()` call it. That keeps the behaviour the same across suites and makes the failure an actual test failure. It beats changing each lambda to call `QFAIL`, because that macro only works inside the test function itself. The new header has to be included and the name brought in with a using-declaration in both files. I still need to check whether other suites set `onUnexpected` the same way. A test should confirm that an unscripted prompt now fails the test instead of only warning.